On Linux the command's socket table lists only IPv4 sockets. When netlink is unavailable and the /proc/net fallback is used, IPv6 TCP and UDP sockets from tcp6 and udp6 are missing entirely, so servers and clients on IPv6 (including IPv4-mapped addresses) never appear. The fallback should read the IPv6 tables too and report their full sixteen-byte addresses, ports, state and owning inode, just as it does for IPv4.

The /proc/net text parser currently has one shape, SocketLine, with four-byte addresses, and one parse_socket_lines that fills a vector of them. The socket table is being reworked to read every TCP and UDP socket of both families, through netlink sock_diag or through /proc/net when netlink cannot be had. That fallback needs an IPv6 reader. tcp6 and udp6 print each address as 32 hex digits, four words, each word printed the way the IPv4 tables print theirs. The parsed result should hold the sixteen bytes in network order. I add a sibling struct, SocketLine6, with array addresses and the same port, state and inode fields, and overload parse_socket_lines on the vector type. That keeps the caller's code parallel across families. A single struct with a family tag would make every IPv4 use carry sixteen bytes.

The two readers must each reject the other's form. A short IPv4-shaped line inside a tcp6 table gets dropped by the v6 reader, and the v4 reader must refuse 32-digit addresses. A truncated final line loses only itself, as before. The test should pin down several cases: the any address, v4-mapped loopback, a link-local address whose per-word byte order is easy to get wrong, loopback ::1 as the remote address, ports, inode 0 for TIME_WAIT, and that the IPv4 reader keeps only the lone IPv4 line. The header needs <array>.